The GPU pause logic treats too many Linux programs as games. Any program under a Wine prefix's drive_c counts, so a Wine setup program, Notepad++, explorer.exe, or Proton's winedevice.exe pauses GPU work. Any path with a "games" folder counts too, such as /usr/games/fortune, /opt/games or ~/src/games. GPU work should pause only for programs in real game folders: the Windows store folders inside a Wine prefix, Steam's library, and the user's ~/Games where Lutris and Heroic install. Wine's own programs and unrelated "games" directories should not pause anything.

Right now in_game_folder only checks whether the lowercased path contains any entry of game_folders. That list mixes the Windows store folders written with backslashes ("\\epic games\\", "\\gog games\\", and so on), Steam's "/steamapps/common/", and two very broad Linux entries: "/drive_c/" and "/games/". The drive_c entry matches every executable in every Wine or Proton prefix, including C:\windows\system32 services that run in every game's prefix. The "/games/" entry matches /usr/games and any project directory with that name. The pause-reason test even asserts that a Setup.exe in ~/.wine/drive_c/Program Files is a game, and that case has to go.

The cause is that on Linux, a Windows game folder shows up as a forward-slash path inside drive_c. So the backslash fragments never match it, and the blanket "/drive_c/" entry stood in for all of them. I plan to drop the two broad entries and handle the prefix separately. I find "/drive_c/", take what follows, and skip it if it starts with "windows/", since that is Wine's own system. Otherwise I rebuild it as "c:\\" plus that remainder with slashes turned into backslashes, then run the same fragment check on it. That reuses the eight Windows fragments without duplicating each one in slash form. Steam under Proton keeps matching through "/steamapps/common/". I'll rename the fragment scan to has_game_fragment so in_game_folder can combine the three checks.

For "games" I restrict the match to /home/<user>/games/. The path must start with "/home/", the user segment must be non-empty, and "/games/" must follow right after it. So /home/games/bin/tool fails: the user is "games" and what follows is "/bin/". ~/Games/Heroic/Hades still matches. A Heroic prefix like ~/Games/Heroic/Prefixes/default/Game/drive_c/windows/system32/services.exe contains drive_c and is also under ~/Games. The drive_c system exclusion has to return false outright rather than fall through to the home check. Otherwise those services would count as games again. A Lutris prefix with Program Files/Rockstar sits under ~/Games and has no windows/ prefix, so it falls through to the home check and matches.

Edge cases worth noting: "drive_c.d" must not count as a prefix, which it won't because I look for "/drive_c/" with a trailing slash. A games folder under Documents inside a prefix doesn't match any fragment. Bottles prefixes under ~/.local/share/bottles work through the rebuilt Windows path. Nothing in the lines I'm working from shows whether the fragment lookups were already exercised elsewhere, so I'll rely on the new table.

The test should be a path-by-path table. One row for each Windows store folder inside a prefix, including a Bottles prefix. Steam's native and alternate libraries, plus Lutris and Heroic under ~/Games, should all be games. Wine's system32 programs, a Heroic prefix's services.exe, a Proton compatdata winedevice.exe, plain Program Files tools, and the various non-home "games" folders should not be. Each row builds an Evaluation with one process and checks whether run() gives a reason.